If the page-token file is removed while a copy of rirazozadez is running, a second start has no token to read. It then opens the bare address, and that page only shows the 403 refusal, which tells the user to start again. The running copy's page should stay reachable from a second start. When that cannot be done, the user should be told plainly what to do.

Today the lasting token is made once per data folder and read back at each start. The header says that removing the file makes a new one at the next start. A second start whose port is taken makes no token of its own. It reads the file, and when it finds nothing, open_browser opens the address without a token, which the page server refuses. I want the running copy to put its token back whenever the file no longer holds it, whether it was removed or edited by hand. The moment to do that is on "/ping", because the second start reads the file just after its ping. A watcher thread would be more machinery for the same result.

I plan to declare keep_access_token next to save_access_token. It writes the file privately and replaced in one step, reports whether it wrote, and throws std::system_error on failure. The page server logs a failure only once, so repeated pings do not flood the log. A replay's token is kept nowhere. If the file still cannot be read, the second start should open nothing and print on stderr what to do. A test should cover both the removed file and a folder standing at the file's name.